The netplan update accepts some files it should refuse, and it writes back files that can no longer be read. When a mapping on the path to the target interface repeats a key, such as two "addresses" entries under eth0, the update changes only the first and leaves the second as it was. When the loaded text holds an odd byte sequence, such as a byte-order mark inside a key, the emitted document can fail to load. Both cases should be refused as format errors, with a reason, and the file left unchanged.

Today `Netplan_Document::update` loads the text into `raw_config`, picks out the interface node, and edits it. It keeps the non-IPv4 addresses, removes "gateway4", adds static settings unless DHCP is on, and sets the name servers. Then it assigns `emit(raw_config)` to `*document` without any check. The yaml-cpp parser accepts a mapping with a repeated key even though YAML forbids it. Indexing by key then finds only the first entry, so our edits land on that one and the duplicate goes through unchanged. The result is a file that still carries the stale addresses or gateway. The emitter also passes through bytes it does not understand. With an input like "  \xfe\xff: b", the loaded document works, but the emitted one puts those bytes at the start and no longer loads.

For duplicates, I plan to check before editing. I will walk the path the update touches: "network" at the top, "ethernets" under it, and the interface name under that. Inside the interface I check the keys we own: addresses, routes, gateway4, dhcp4 and nameservers. The nested "addresses" under nameservers gets a check too. The check counts scalar keys equal to the name and returns false for anything that is not a map, so missing levels need no special handling. The first repeated key is reported in `why` as "\"key\" appears twice". I will report the interface as "the interface" rather than by its name. I could check every mapping in the document, but that would refuse duplicates in places we never touch. I prefer to guard only where an edit would miss part of the data.

For the byte problem, I will not try to list which bytes are odd. I will load the emitted text again and check that `network.ethernets.<interface>` is still a map. If the load throws or the node is not a map, the update returns FORMAT_ERROR with "the new document would not read back", and only otherwise is `*document` assigned. The new work sits inside the existing try block, so any exception it raises also ends as a format error.

The existing test for content of unexpected form should gain two cases, each expecting the file to be left unchanged. One is the byte-order-mark key. The other is an eth0 with two "addresses" lines.